The Windows ScratchFile source relies on standard headers arriving through other includes, and its constructor's fallback for an empty errors name mixes a const reference and an rvalue in one conditional. It should include what it uses and spell out the string copy, matching the POSIX implementation.

Today the ScratchFile constructor sets errorsName_ with a conditional whose branches are the const std::string& folder and std::move(errorsName). The two branches differ in value category and constness, so the conditional's result is worked out implicitly. It probably yields a prvalue copy of folder on one side and a move on the other, but that is hard to read. Writing std::string(folder) makes the copy explicit and leaves a std::string prvalue beside a std::string xvalue, so errorsName still gets moved when it is not empty. The behaviour stays the same: an empty errorsName falls back to the folder. The file also uses std::string, std::to_string, std::move and fixed-width integers such as std::uint64_t in At(offset), yet it includes none of their headers. So I add cstddef, cstdint, string and utility rather than relying on what Paths.h or WideText.h bring in.

The POSIX ScratchFile gets the same constructor edit and a similar header list, so both platforms stay in step. A test should check that an empty errorsName leaves the stored name equal to the folder, and that a non-empty one is kept as given.